The year-selection dialog and the invoice results window each build their controls by hand: create the widget, set its object name, then place it in twips in a separate call. Each also has its own show function that centres the window on a parent, runs it modally and unloads it. This repeats what other modal forms in the project do through shared helpers, and the copies can drift apart. Both forms should be built and shown the same way as the rest, with the same names, positions, fonts and behaviour as today.

Today frmSelectYear's constructor makes Picture1, Label1, Combo1 and Command1 with new, gives each an object name with setObjectName, and later places it with PlaceTwips. The placement is scattered: for Label1, Combo1 and Command1 it comes after the font, alignment, tooltip and style sheet. Below the class sits MostraSelectYear, which takes the instance, centres it with CentraFinestra, calls exec and then unloads it. ElencaScelta ends with MostraRisultatiRicercaFatture, a second function of the same shape that also returns the ID of the invoice shown. No caller of this dialog uses that ID, so there is nothing here that needs the per-form wrapper.

I want each control made by one call that takes the parent, the object name, any text, and the twips rectangle: Crea for a plain widget, Etichetta for a label, Pulsante for a button, all in the style of the Rettangolo call the constructor already uses. Both forms then go through MostraModale, which centres, runs and unloads any SingleInstance modal form. The form-specific show functions and their header declarations go away. frmRisultatiRicercaFatture also loses m_idMostrato and IdFatturaMostrata. Its result becomes QDialog::Accepted when an invoice was shown, and its comments should say that. I also update the frmSelectYear class comment so it says that MostraModale does the unloading.

A few details need care. Picture1 builds its pixmap from Picture1->size(), so the helper must set the geometry before it returns, as PlaceTwips did before. Everything set after creation stays as it is. Label1 keeps its font, its explicit AlignCenter and word wrap, and Combo1 keeps its tooltip and the "combobox-popup: 0;" style sheet. Command1 keeps its font, and the tab order and the close connection do not change. In the results window, Label1 loses its explicit AlignLeft|AlignTop, so I should check what alignment a plain label gets there. txtAnnoDiRicerca now gets its "Text1" through setText. Callers of MostraSelectYear elsewhere still need a look and have to switch to MostraModale<frmSelectYear>. Tests that read the returned ID must switch to the dialog result.

A test should open frmSelectYear through MostraModale and choose a year. It should check that the results window appears and that its closing leaves neither form loaded. It should also check that the object names and twips geometry match the earlier values, since existing tests probably find the controls by name. For the results window, it should confirm that the result is Accepted only when an invoice actually reaches the invoice window.